The command-argument helpers (text_arg, optional_text_arg, u64_arg, invalid_args, missing_arg and the rest) currently sit in the shell layer. Host-side plugins such as path, event and app have to reach into shell to check their request arguments. These helpers only work on host::CommandRequest, so they belong with the host code. Host code should not need shell for something this basic. Move the helpers into the host layer under the host namespace, and update every caller so the behaviour and error messages stay the same.

Today the argument readers are declared in shell/command_args.h inside brenk::shell. Their internals, such as lookup and the templated read, take a host::CommandRequest, and read returns ArgResult values carrying an error string. Host plugins in brenk::host therefore call them as shell::text_arg, shell::u64_arg and shell::invalid_args. This opener plugin is a shell host plugin. It calls them unqualified, probably because it lives in or uses the shell namespace. The dependency points the wrong way. The helpers only know about host types, so I move the file into host, rename the namespace to brenk::host, and drop the now-redundant host:: prefixes on CommandRequest inside it.

I could keep a forwarding header in shell for compatibility. But every caller is ours, so I'd rather update them all at once than leave two names for the same thing. In the host plugins, shell:: becomes host::. In functions like web_log and web_note it becomes host:: as well. In this opener file, the unqualified calls to optional_text_arg, text_arg and invalid_args stop resolving once the shell copy is gone, so I qualify them with host::. The include moves from shell/command_args.h to host/command_args.h, placed in sorted order. One invalid_args call in no_program_chosen gets too long and needs rewrapping. Any other users of the shell header still need a search so nothing is left pointing at it.

This is a pure move. The message texts, including "expected a list of paths" and "choosing the program is not allowed", must stay exactly as they are. A test should check that missing or wrongly typed arguments still produce the same error strings from open_url and the path commands, and that the build no longer references the shell header.